The printing code is formatted unevenly. Some calls and declarations are wrapped at a narrower width than the rest of the project uses, while others already run longer. Empty function bodies sit on one line in some places and not others. Bringing this file in line with the project's formatter settings, and doing the same wherever else the formatter disagrees, would keep later diffs free of unrelated reflow noise. Behaviour must not change at all, including every user-facing message string.

In this file, `RefuseMarkedFileAsOutput` splits its `ShowStartFailed` call across two lines. `OnPreparePrinting` does the same with the `JobOutputFile` assignment and with the message about an output that overlaps another job's output. `OnBeginPrinting` has an empty body written on a single line. None of that matches what the formatter now produces. It probably allows a wider column limit, puts empty braces on their own lines, and gives single-statement loop and if bodies their own line. The same drift shows up in the print hooks, the app settings, the image list, the range dialog, the view and the tests. So I reflow all of them in one pass and keep logic edits out of it.

I run the formatter rather than hand-editing. That way the result is reproducible and a later run will not undo it. Wrapping still happens where a line is too long. The overlap message with its `.arg(...)` is longer than the limit even when joined, so it breaks right after `ShowStartFailed(`, and the message and the job file each get their own line. The same goes for the `EndJob` call in the hooks file, which now breaks before the message. The array of locked commands gets column alignment, and a trailing comment in the tests loses its extra padding.

I need to check that the Japanese literals, `ToQt`/`FromQt` usage and argument order come through byte for byte. The message text is exactly what users see. No test needs to change for behaviour. The build and the existing tests, including the `PrintJobs` cases whose layout moves, should pass unchanged. A format check over the tree should then report nothing.